The program ships a single icon image, so the desktop has to scale one picture for every place it shows the window icon (title bar, taskbar, switcher). At the small and large ends it looks blurry or blocky. The window icon should offer a properly drawn image at each standard size from 16 to 256 pixels. Separately, the asset generator writes its output files directly in place, so an interrupted or failed run can leave a truncated file that the build then picks up. Every generated file should appear whole or not at all.

Today the generator has two output paths. `write` opens a QFile at the final path and writes the bytes, so a short write or a crash leaves a partial file behind under the real name. `save` hands the path straight to `QImage::save`, which has the same weakness and reports the same "cannot write" message whether encoding or writing failed. `pictures` then emits one `icon.png` from a size-less `icon()`. To make every file atomic I switch `write` to QSaveFile and only count success when `commit()` succeeds. I could point `QImage::save` at a QSaveFile too. Instead I encode the PNG into a QBuffer in memory and pass the bytes to `write`, so there is exactly one place that touches the disk. An encoding failure then gets its own "cannot encode" message naming the asset.

For the icon, the generator loops over the shared list of sizes and saves `icon<size>.png` for each, built from `icon(size)`. The `ok &&` chain stops at the first failure, as the other loops do. On the loading side, `icon(int)` reads the matching resource and `programIcon()` gathers every size into one QIcon. The generator's `icon(size)` probably needs to draw at exactly size×size, because QIcon reports sizes from the pixmaps themselves. Whatever sets the window icon still needs a look so it uses `programIcon()`. The resource list needs the same check: it should list the new files and drop `icon.png`.

The window test should go beyond "icon is not null" and compare the icon's available widths with exactly 16, 24, 32, 48, 64, 128, 256, in that order. That catches a missing size, a wrongly sized image, or a fallback to a single image.